The first scan of a device is slow to spread across parallel requests. When there are no lane hints from an earlier scan, the walk starts as a single lane with a small window, and only splits as answers come back. On a device with a large MIB the early part of the walk runs almost serially. I want a first scan to find out early which standard MIB groups and big tables the device has, and to start lanes at them. Agents that lack a group, or SNMPv1 agents that reject the request, must cost at most one extra request and never an entry.

Today `Run` calls `CutAtHints` and then goes into the fill-and-receive loop. `CutAtHints` only does anything when `target.pLaneHints` holds OIDs from an earlier scan. It also needs `m_nMaxWindow` to be at least 2 and the first lane to be live with a next OID. With no hints, a first scan has one lane and `c_nFirstWindow` requests in flight. More lanes only appear as the walk's own splitting finds boundaries in the answers. Knowledge of where a typical agent's data sits would help here, and it goes unused. I want `CutAtHints` to report whether it cut anything. If it didn't, `Run` sends a shape probe.

The probe is one GET-NEXT whose varbinds are the standard MIB's group and table roots: MIB-II's groups, the interfaces and IP tables, transmission, RMON, bridge, host resources and its tables, ifMIB, entity, the IP and IPv6 MIBs, and enterprises. Each answer is the first object after a boundary. If that object falls before the next boundary, the group is populated and is worth a lane. I prefer this to guessing blind cuts at these OIDs. A cut at an empty group would produce a lane that costs a request and learns nothing. The probe pays for all the groups with a single request.

The table is a fixed array of nine-slot arrays padded with zeros. I strip trailing zeros, which works because none of these OIDs really ends in zero. I only keep boundaries that lie strictly past the first lane's next OID, that pass `Admissible` for that lane, and that increase strictly. That way the "before the next boundary" test means something. Fewer than two boundaries isn't worth a request. I skip the probe when the walk continues with GET instead of GET-NEXT. I send it with a single try, because a lost probe only means the lanes split the normal way. It counts in `figures.nRequests`, `m_nInFlight` and `m_uSends` like any other request, so window accounting stays honest.

The answer has to be routed apart from lane answers. The probe's tag is the address of `m_probe`, and Receive checks for it before casting the tag to a lane. When receiving fails altogether, the branch that ends every lane in flight must also clear `m_bProbeInFlight`. `m_nInFlight` is reset to zero there anyway. In `ShapeAnswered` I drop everything if the request went unanswered, if error status is nonzero, or if the varbind count doesn't match. A v1 agent that runs off the end of its view answers with an error for the whole PDU, so it lands here and the walk goes on exactly as before. endOfMibView and non-advancing names are skipped. The last boundary has no successor to bound it, so any advance counts.

Cuts are capped at the smallest of the found count, `m_nMaxWindow - 1` and `c_nMostHintCuts`, and spread evenly over the found list. By the time the answer arrives, lanes may already have advanced or split. So for each boundary I search from `m_itHead` for the live lane whose next OID is before the boundary and, if that lane is bounded, whose end is after it. I cut there with `CutAt` and insert the new lane right after it. A boundary that no lane can take is skipped. The log line reports how many lanes were actually made. Whether anything else, like the walk's end condition, should consult `m_bProbeInFlight` still needs a look.

Tests should pin down several cases. A first scan against an agent with several populated groups gets lanes cut at exactly those groups, within the cap. Groups that are empty or missing get no lane. An agent that returns an error status for the probe ends with the same entries as without the probe. A dropped probe is not retried. Hints that do cut suppress the probe, and so does a GET continuation. A failed receive leaves no probe counted in flight. In every case the collected entries must match an unsplit walk.